When the program runs in Simplified or Traditional Chinese, the texts that Qt supplies itself, such as standard buttons, context menus and dialog texts, still come out in English. Those texts should follow the program's chosen language, so that a Chinese reader sees one consistent interface.

The FrontEnd constructor builds m_program with the language taken from the environment, and that choice drives our own gettext catalogues. Nothing tells Qt about it, though. Qt's built-in strings come from its own translation files, which sit in the directory that QLibraryInfo reports as TranslationsPath; on Debian they are in qt6-translations-l10n. Their names follow the same locale scheme as our catalogues, so qt_ plus the catalogue name from NameOf(language) should find zh_CN and zh_TW. I can use that name directly, with no second mapping that has to be kept in step with it. English has an empty catalogue and needs no translator. I install the translator only if the load succeeds: when the package is missing, Qt falls back to English, which is the behaviour it has today.

The QTranslator has to outlive the constructor, so it needs to be a member, m_qtTexts, declared in the header. The member is probably best placed before anything whose destruction could still ask for translated text. I load it first in the constructor, before InstallAccessibleInterfaces and before any window is made. A test would run in zh_CN and check that a standard Qt text, for example a line edit's context menu entry, is translated. That check only means something if the translations package is installed on the test machine.